The header comment of the loading benchmark has ragged line lengths. One line runs well past the others while the lines around it break early, and a header comment elsewhere is also over-long. These comments should be re-wrapped to a consistent width so they read evenly and follow the project's line-length convention.

The opening comment of the benchmark source describes what the program does. It times the whole of `elsetry-tle check` as a child process per run. It can compare against satellite.js 5 under Node.js with --satellite-js. It then compares an in-process load of one catalogue as element lines, CSV and JSON. The wording is fine, but the line breaks are uneven. The third line is far longer than its neighbours. The following lines then wrap short. Another header, the one describing CelesTrak's gp.php use, has a single line that is probably too long as well.

I will reflow the text without changing a word, filling each line up to the same width, which is probably the project's limit of about 120 columns. I will not trim or rephrase anything, because the meaning and the flag names --tle and --satellite-js must stay exact. This touches only comments, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved. Other files may carry similarly long comments and are worth a look.